The tape recording code triggers implicit-conversion warnings wherever a sample index of type size_t is mixed into floating-point math, and a bench helper does the same with an integer product. The build should compile cleanly under stricter warning flags, with no change to the generated audio.

In square_wave, each sample's time bounds come from dividing the size_t index n, and n + 1, by k.rate. In record_tape, the hum term builds its phase from 2 * M_PI * 50 * n / k.rate. Both rely on the compiler silently converting std::size_t to double. That is what the language does anyway, but a conversion warning flags it, and it hides where precision could in principle be lost. I want to keep the arithmetic exactly as it is and make each conversion explicit with static_cast<double> on n or n + 1. Doing the cast after the integer add keeps the value identical. I could instead switch the loop counter to double, but the index is also used to subscript wave, so casting at the point of use is cleaner.

In the bench helper, w.size() < 60 * 2400 compares the size against an int product. I'd write the constant as std::size_t{60} * 2400 so both sides are unsigned. Output must not change, so a test should check that the recorded bytes are identical before and after for fixed knobs.